The screenshot scenes of the chess3d-shots tool each set up their start by hand, in almost the same way. Each resets the settings, makes a temporary save folder and cleans it up again, skips the intro to the menu, clicks through the menu pages to start a game against the computer, and loads a game from coordinate moves such as "e2e4". This is copied into the board-truth, chess, extras and games scenes, with small differences. I want one shared way to start a scene, and every scene should behave exactly as it does today.

Today shootBoardTruth starts like this. It resets gameSettings() to the defaults. It makes a folder with mkdtemp under /tmp and points the save folder at it. A local Cleanup struct removes that folder and puts the save folder back to "./Save/" when the scene leaves. The scene then presses Escape and waits for the menu to open and the camera to stop. It clicks the entries (0,1), (1,3), (COMPUTER_PAGE,4) and (3,0) through a local clickEntry, which moves the pointer, clicks, waits for the camera and then runs 90 frames. A local loadGame turns each coordinate string into a RecordedMove by following piece ids from the start position, packs the moves into bytes and hands them to record.LoadMoves, then calls RestoreBoard. The same code, close to word for word, sits in the other scenes. The chess scene differs in two ways. Its clickEntry can skip the settle wait, and its loadGame also waits for the pieces to come to rest.

The problem is this duplication, not a bug. If one copy changes, say the menu layout moves an entry or the save folder handling changes, the other copies drift from it. So I am moving the scene start into a shared header, shot_scene_start.h. It gets an RAII SceneSaveFolder with made() and path(); the games scene needs path() to write classics.pgn. It gets skipIntroToMenu(), chooseComputerGame(level, entry, settle), and loadCoordinateMoves over a vector of std::string.

The parameters of chooseComputerGame come from the places that differ. The level is the entry clicked on the computer page: 4 here, and choice.level in the chess scene. The final entry is 0 here and 1 there. The chess scene passes settle as false because it waits in real time for the engine to think. Board truth waits for its game to start after the clicks, so it uses the default settle.

loadCoordinateMoves must not wait for anything itself. Board truth waits with its own playerToMove check. The chess scene keeps a thin loadGame that adds the runUntil for the pieces to settle. Because the shared loader takes strings, TRAP becomes a vector of std::string. The first check position, the first twelve moves, becomes a vector built from the iterator range. As before, each move is read from its first four characters. A move that starts on an empty square should still fail with the same message.

One thing needs a look. This scene no longer resets gameSettings() itself. The reset has to happen inside the shared start, probably when the save folder is made, as every scene relied on it. The extras comment, "the defaults whatever the machine's settings file says", spells that out. The shared folder object also has to remove its folder on every return path, including early failures after the folder exists, and it has to restore "./Save/" just as the old destructor did. made() has to report a failed mkdtemp so the scene can return false. The unused includes left behind, such as save_folder.h and the computer page header, may be worth pruning later, but that is not needed now.

To test, I will run the tool and compare results with the current run. The check-square number printed and board-check.png should match. The balance text printed for the longer trap game should match. No temporary folder should be left under /tmp, and the save folder should point at "./Save/" afterwards. I will run the chess, extras and games scenes too, because they now share the same start.